On a Wayland session the app cannot record the screen today. The record window shows only a notice that recording is not available. Wayland desktops do offer screen capture through the desktop's screen-cast portal, and we want to use it. The portal's dialog should act as the screen permission. A grant should be remembered so that later recordings of the same kind (monitor or window) don't ask again. Window mode should be offered only where the portal offers windows. The record window should tell the user plainly what such a session leaves out: clicks, and where the desktop lacks them, the pointer's positions and a global hot key.

At present runStartupTask goes straight to refreshSources. Once the device list and audio capture settle, it updates the area highlight and runs the test hook. Nothing here knows about a portal. On Wayland the state only knows screenOnWayland, and the view shows the waylandNotice in place of a recording path. The environment is gaining two hooks, queryScreenCast and openScreenCast. Both are set on Wayland and empty on X11, and both call back later on the main thread, never in place. So capturesThroughPortal can simply be whether openScreenCast is set, and the state file has to drive the portal through these hooks.

The offer has to come first. The modes and the notes depend on it: whether windows are offered, and whether the cursor can come as metadata. So runStartupTask asks queryScreenCast once, while screenCastOffer_ is still empty. It logs the failure text if the portal is unavailable, stores the offer, emits screenCastOfferChanged, and calls itself again. The second pass finds the offer set and carries on with refreshSources as before. A QPointer guard covers the state going away while the portal answers. I re-enter runStartupTask instead of nesting the rest in the callback, so the X11 path stays exactly as it was.

Grants persist as restore tokens, one per source. A single token would be wrong, because a monitor grant does not cover a window and the reverse. So I keep one JSON object under a new settings key, with a "monitor" and a "window" entry. Reading tolerates a missing or malformed value and returns an empty string. Writing starts over from an empty object if the stored value is not an object, and an empty token erases its entry. That erasure is what launch's refusal path needs when the user overrules a stored grant. needsPortalGrant is true on the portal path when there is no grant this run and no monitor token.

The cursor mode follows the offer. With metadata on offer, the pointer comes beside the pictures, because the pointer log and the redrawn pointer need its positions. Without an offer yet, or where embedding is possible, or where hiding is not offered, the pointer is drawn in. It is hidden only as the last choice. sessionNotes always carries the no-clicks note on the portal path. It adds the embedded-pointer note only when the portal is available without metadata, and the focused-only hot-key note when the hot key is not global. windowsRecordable stays true until the offer says otherwise, and it is always true off the portal.

requestScreenPermission keeps its X11 meaning of looking at the display again. On the portal it opens a session for the current mode's source, falling back to monitor when windows can't be recorded. On a start it marks the grant, keeps any token, and clears the permission flag; the session itself is not wanted now. A refusal sets the flag and the refused message, and any other error sets its text. `done` may be empty, so a small helper calls it only when set.

Launch has to change alongside this, opening the portal for the target and building a portal stream. The header takes the hooks and declarations, and the recorder handle gains a pointer handler. A test should pin down the offer being queried before the view settles. It should also check that the permission notice points to the portal's text in place of the Wayland notice, and that each session note appears exactly once for a monitors-only offer with an embedded pointer and a focused hot key.